When a Shoutcast station is started from the page and then stopped with the player's stop command, the station's HTTP connection should not stay open while the server keeps sending audio. The stop should promptly release the stream's network connection, well within a second, so that no download is left running and no bandwidth is wasted. This needs an end-to-end test that guards it.

The existing end-to-end tests check what the screen reports after a stop, for example that `lastPlaying()` is empty. None of them check whether the engine actually drops the socket to the station. That gap matters because a station stream never ends on its own. If the download loop keeps its connection after `stop`, it keeps pulling audio in the background. The test server can count connections, but `connections()` returns the size of `clients_`, which probably includes clients that are already closed. So I need an `openConnections()` on the test server that counts only entries still open (`client >= 0`), read under the server's mutex.

The test starts a station from the page with a 440 Hz tone made long enough that the server is still sending when the stop arrives. It waits for `shoutcast.start` and for exactly one open connection, then injects the `stop` exec. It expects the open count to reach zero within one second, and it expects `shoutcast.stop` to be heard. The one-second bound reflects my assumption that the download loop checks for a stop on its ticks. If the connection lingers, the engine code needs a look too, not just the test.